When two runs share a model folder, the second one blocks on the folder's lock and gives no sign of it, so it looks hung. The same locking also fails outright when the folder sits on a read-only file system, because the lock file can only be opened for reading in the case where permission is denied. What is wanted is this: a run that has to wait for the lock says once on stderr that it is waiting for another run to finish with the model folder, and locking works on a read-only mount.

Right now `FileLock::Acquire` opens the lock file read-write and creating. If that fails with EACCES, it opens the file again read-only. Then it calls `LockWait(fd, LOCK_EX)`. On a read-only mount the open fails with EROFS, which is never retried, so the call returns an open error even though a read-only descriptor would lock just as well. I will treat EROFS the same way as EACCES. The doc comment in the header needs to say this too.

For the notice, I am adding an optional `on_wait` callback and a `notice_after` delay that defaults to one second. A blocking flock cannot be given a time limit. I could use an alarm signal or a helper thread to interrupt it, but both add signal handling inside a library. Instead, when a callback is given, I poll `flock(LOCK_EX | LOCK_NB)` in sleeps of at most 10 ms until the deadline passes. Then I call `on_wait` exactly once and fall back to the blocking `LockWait`. I retry on EINTR as well as EWOULDBLOCK, and any other errno closes the fd and returns the lock error. With no callback the path stays a single blocking wait. A zero delay still tries once without blocking before it gives notice, so a free lock is taken without a word. The caller that locks the model folder passes a callback that writes the waiting message, with the quoted folder path, to stderr.

The tests should check three things: the notice fires exactly once while another holder has the lock; a free lock never calls the callback, even with a zero delay; and inside a read-only view, where opening read-write fails with EROFS, the lock is taken at once when it is free and waits when a writer holds it.